On a worker's page, the register's note on a measurement (that a record has the same instrument and start as another but different data) always appears in English, even for a German reader. Everything else on the page follows the reader's language. The note should too, and a test should cover it.

Today WorkerPage escapes MeasurementNote(m) straight into the last table cell. The rest of the page goes through reader.Text with strings marked by QT_TRANSLATE_NOOP in the "WebView" context. MeasurementNote returns an English phrase, so a German reader sees it untranslated. I want to pass the note through reader.Text as well. The note comes from elsewhere, so I also need to mark "same instrument and start, different data" in the WebView context so lupdate picks it up. An unused static array of QT_TRANSLATE_NOOP strings does that without changing how the register produces the note. An empty note should leave the cell empty, not go through a lookup.

For the test I extend the existing per-reader test in WebKeptAnswers. I write a second fixture, copy.tvk, under USER_ID_17. It probably duplicates an existing record's instrument and start with different data. After a rescan, /workers/17?year=2024 read in "de" should contain "gleiches Gerät und gleicher Beginn, andere Daten". The German catalogue still needs that entry.